When the TAF web service answers with something that is not a list of points, the reader treats it as a successful empty result or invents points. An HTML error page can yield bogus records with empty fields, and garbage bytes are accepted silently. A final line without its line end is dropped, even when it is a complete point. The reader should keep only lines that really describe a point. It should report failure when the answer has lines but none of them is a point. A "Warning" answer and an empty answer should still mean "nothing found".

Right now LeggiRispostaTaf returns nothing. It walks the text line by line, but only up to each '\n', so the tail after the last newline is never read. Every non-empty line becomes a CTafPunto, whatever it contains. An HTML page turns into one record per line with empty fields, and a string of bare '$' becomes a point. The callers CaricaWebComune and CaricaWebPosizione have no way to tell a refused or broken answer from an empty one. Their documented contract says a refused or empty answer gives true, so garbage currently looks like success.

I'll make the function return bool and put a per-line check in front of the existing field parsing. A line counts as a point only if it has enough '$'-terminated fields to reach the East coordinate. With posizione the line begins with the municipality at field 0; otherwise the first field is numbered 1. The PF number must be one to four digits after trimming blanks, since that is the width of a TAF column. Both coordinates must parse to a defined Reale. Checking the coordinates through Reale keeps one idea of what a number is, so something like "1.5e6" is refused when Reale refuses it. Requiring the '$' after the East means "…$5000000$1500000" with no final '$' is rejected. The text after the last '$' of a line stays ignored.

I'll change the loop to take the last line even without '\n', and to strip a trailing '\r' so CRLF answers work. I'll track two flags: whether any non-empty line was seen, and whether any point was taken. The result is true when a point was found or when there were no lines at all, so "", "\n\r\n" and "Warning" answers stay true. I'm not rejecting the whole answer on a single bad line, because a valid point surrounded by HTML wrapper lines should still be taken. The header comments need updating, and the two web loaders should probably pass this result on; that still needs a look.

The tests should pin down several cases. A final line without a newline is read. CRLF lines are accepted. HTML, control bytes and all-'$' lines return false with zero points. A PF that is not a number, or is five digits wide, is refused. Missing or malformed coordinates are refused. A Warning answer still gives true. A valid line wrapped in HTML gives true with one point. Existing fixtures that relied on lines without coordinates need coordinates added.